The SSE2 variant set computes its own sine and cosine for the X and Y rotation matrices and for the yaw-pitch-roll quaternion, but those results are only close to the plain variants', about an ulp of 1 away. SSE2 has double-precision arithmetic on the vector registers, so it should give exactly the plain variants' bits. Callers who switch sets should not see rotations change slightly. The tests should require exact agreement for SSE2, keep the one-ulp allowance for 3DNow!, and confirm that the SSE set, which has no double precision, still differs, but within that bound.

Today the SSE2 set's SinCos works in single precision. It converts k to an integer, reduces the angle and runs the shared single-precision SSE polynomials, then uses k's bits to swap sine and cosine and set the signs. The test OwnSineAndCosineStayWithinAnUlpOfOne runs the SSE2 and 3DNow! tables through one loop with a single bound of 2^-23. It checks only m[1][1] and m[1][2] of MatrixRotationX, plus the antisymmetry of m[2][1]. In the variant cases, MatrixRotationX, MatrixRotationY and QuaternionRotationYawPitchRoll allow a nonzero difference in the SSE2 column.

The gap comes from rounding. The reduction and the polynomial each round in float, so the errors add up to about an ulp of 1. The plain variants use the processor's own sine and cosine and probably round to float only once. If the SSE2 path does the reduction and polynomials in double and rounds to float once at the end, it should land on the plain bits. I could keep the single-precision path and accept the tolerance, as the 3DNow! set has to. But SSE2 is exactly the extension that adds double precision, and bit-identical results are worth more than the small cost. So I'll write a SinCosDouble that handles two angles per register. It uses a two-part half-pi for the reduction, double-precision coefficient tables, and k taken as an int32 with _mm_cvtpd_epi32. The quadrant logic stays the same, but k has to be spread across both halves of each 64-bit lane. The sign bit then has to be masked into the high half only, because that half holds a double's sign. A four-lane caller will need two calls.

Edge cases stay as before. Angles past the reduced range fall back to the plain path and must still match it byte for byte. NaN must give NaN in m[1][1], and infinity must give NaN in m[1][2]. The test keeps those checks for both sets.

Other pieces have to change with it. In the variant-case table, the SSE2 tolerance for MatrixRotationX and MatrixRotationY drops to 0. QuaternionRotationYawPitchRoll drops from 4 to 0 in the same column, which probably means the SSE2 quaternion should also take the double-precision sine and cosine. I still need to check how that variant is installed. The file header comment should say that SSE2 brings double precision and that the sine and cosine are evaluated in it.

The test becomes a list of sweeps, each with a name, a table and a bound: 2^-23 for 3DNow! and 0.0 for SSE2. SCOPED_TRACE will show which set failed. Each angle now runs through both MatrixRotationX and MatrixRotationY, and all sixteen entries are compared against plain. That covers the Y rotation and the off-diagonal entries, so the separate antisymmetry check is no longer needed. For SSE2 with a zero bound, it forces an exact match everywhere.

Finally, when SSE is available, I'll add a sweep of the SSE set's QuaternionRotationYawPitchRoll over yaw alone, comparing y and w against plain. The worst difference must be at most 2^-23 and also greater than zero. The lower bound shows that this set really computes its own single-precision sine and cosine and hasn't fallen back to the plain path, so the exact-match result for SSE2 comes from double precision rather than from the sweep being trivial.